The options dialog rejects a minimum bill of exactly 24 hours, but the error message says "more than 24 hours". That wording contradicts the check, since 24 itself is refused. The message should say that 24 hours or more is not allowed, so users see why their value fails.

In the options dialog test, typing "24" into edtMinBill is expected to fail validation. Typing "23.99" is accepted and stored as MinBill. So the real limit is that the value must be strictly below 24. The current message, "You can't have a minimum bill time of more than 24 hours", suggests 24 is fine, and that is misleading. The check itself is probably correct given the 23.99 case, so I'll change the wording and leave the comparison alone.

The message text probably lives in the dialog's validation code in another file. It needs to read "You can't have a minimum bill time of 24 hours or more", and the expectation in OkChecksAndTakesOverTheSettings must match it exactly. The test should pin down both sides of the boundary. At 24 it gives the new message and no config callback. At 23.99 it gives no error and MinBill set to 23.99.